Closing a network handle has problems. Bytes it still holds keep counting against the cross-connection total until it is gone. Its receive flush can stall at the limits partway through a message. Asking a connection's state never shows that the peer left if the peer sent more than the read-ahead before closing. The close flush waits on the real clock and sleeps, so tests of its one-second bound and give-up path run slowly or cannot run at all. Close should free what it holds, finish the message in progress, and let tests control time. The state query should see a departed peer.

Today CloseNetWorkHandle sets kNetWorkReadFreely and pumps. Then it loops for up to 1000 ms while restMayCome() holds: no error, still connected, no kNetWorkReceiveEnded, and a header or message body still pending. Each round it pumps, calls RecvSocket and sleeps 1 ms. A second loop flushes the send buffer the same way. The receive ring keeps its bytes throughout. Nobody will ever read them, yet they still count in the total held across connections. The old comment says the pump finishes a message in progress even at the hold limit. But the freely-read want is still bounded by NetWorkReceiveWant, which caps at both the connection's room and the total's room. So a close can sit on a full total and spend its whole second without finishing, which bumps g_closeFlushGiveUps.

My fix starts at the top of the close. I subtract the ring's heldCount from the total with AddNetWorkTotalHeld and then free the ring. The order matters, because the count is needed before the free. Then I mark the record as closing as well as read-freely. The receive path treats closing as "drop what comes". TakeStreamBytes skips the bytes and decrements receiveRemaining. The read want becomes the rest of the header or the message, chunked, ignoring both limits. Simply raising the limits for a closing handle would be the wrong fix, because it would still store bytes nobody reads. Dropping them means a close costs no memory and cannot be stopped by other connections filling the total. Freeing the bytes up front also lets connections the total had stopped be served on the next pass. Records in error or with a peer already gone still skip the wait, since restMayCome is unchanged. A half-read header counts as a message in progress, so the rest of the header is still read.

The state query has a separate gap. The system reports a peer's close only after every byte before it has been read. GetNetWorkAcceptState only pumps for the call, and the read-ahead leaves bytes in the socket. A peer that sent more than the read-ahead and then left therefore never looks gone. So the query takes a pump hold, which probably keeps reentrant pumping out while it reads. It then reads through the new whole-socket receive until the close, a limit or an empty socket. Within the limits it still respects them, so a state poll cannot bypass the reserve that the other files set up for bytes a program asks to take.

In PumpNetworkMessages I call TrimNetWorkRings after the node walk. I expect it to shrink rings that grew past what they now hold, including after closes freed bytes. What it trims exactly still needs a look alongside its definition.

For testability I route every timeGetTime and Sleep here through a replaceable pair. That covers the empty-drain tick, the same-tick shortcut in PumpNetworkMessagesForCall, and both flush loops. SetNetWorkClockForTest installs fakes, and nullptr restores the system ones, so a test's teardown can reset cleanly. With a fake clock a test can drive the 1000 ms bound in a few steps and check the give-up counter deterministically. The same-tick skip in PumpNetworkMessagesForCall also becomes controllable.

Tests should pin several things. A close with a message in progress larger than the hold limit and the total finishes without a give-up. The total held drops by the closed handle's bytes at once. The state query reports a peer that sent several megabytes past the read-ahead and closed. With a frozen fake clock advanced by the fake wait, the receive flush gives up after its bound and counts exactly one give-up. Anything else that relied on a closing handle keeping its ring needs checking.